Today, if another program writes or replaces a document's file after this window has read it, the next save, or even a routine auto-save, silently overwrites the other program's content. That content is lost. The window should never replace such a file without asking first. Auto-save should skip it and say in the status bar that auto-save is paused because the file was changed by another program. An explicit save should warn and offer three choices: overwrite, save as, or cancel, with cancel as the default. If the user chooses to overwrite, the replaced file should remain recoverable from the document's history.

Right now the window writes wherever the session tells it to. The session doesn't track whether the file on disk is still the one it last read or wrote, so auto-save, save, and lock all overwrite whatever is there. The session side is getting a notion of "changed on disk." A write it refuses ends with WriteOutcome::ChangedOnDisk. A manual save emits fileChangedOnDisk, and a handler that wants the write answers it by calling ReplaceAnyway. Auto-save skips without asking. On the window side, I need OnFileChangedOnDisk to put up a warning with the new OverwriteSaveAsCancel buttons, and a status text for the new AutoSave::Pause::ChangedOnDisk reason.

I considered opening Save As directly from inside the prompt handler. I'd rather not, because the write that asked hasn't finished yet. Instead the handler sets m_saveAsAfterWrite. When OnWriteFinished later sees ChangedOnDisk, it clears that flag with std::exchange and calls OnFileSaveAs, so Save As runs after the current write has ended. Overwrite calls ReplaceAnyway, which also keeps the replaced file in the version store. Cancel, or any other answer, just returns, and the document stays modified. In OnWriteFinished, ChangedOnDisk must return before the generic "尝试写文件失败!" message, because refusing to write isn't a failure. Both the prompt handler and OnWriteFinished hold AutoSave::Hold, so the timer can't start another write while the dialog is up. The test helper's default answer for the new buttons has to be Cancel, matching the dialog's default choice.

There are edge cases. A removed or moved-away file has nothing of anyone's in it, and the session test says it gets written without asking. After a successful overwrite, the file is the session's own again, so the pause has to clear. An existing auto-save test sets a file's time back, which now makes the file look like another writer's, so its lock step must answer Overwrite.

The window test should cover the whole sequence. Open a document, unlock it, and write someone else's bytes over the file. Auto-save should leave the file untouched, show no message, and show the pause text. A save answered with Cancel should leave the file alone, show the exact question text and buttons, and keep the document modified. SaveAs with a dismissed file dialog should reach a file prompt and use up every queued answer. Overwrite should store the edited text, keep their bytes as the newest version, clear the modified flag, and drop the pause text.